Each window's test fixture has its own copy of the "type into an edit" helper, and the copies disagree. The expo window's copy cannot enter characters a test key cannot carry, while the chassis one inserts them as pasting does. The upcoming enclosure-window tests need the same typing and painting steps. State kept in the comparison store must not carry over from one test into the next.

Today ProgramTest::SetUp resets the committed driver, the program settings and DisplacementCaller, then installs the seam. Nothing clears the enclosure comparison store, so a test that adds a comparison would probably leave it behind for later tests. I include its header and call ResetComparisonStore() next to the other resets, before the seam goes in. The typing logic lives twice, in the ChassisWindow and ExpoWindow fixtures. The chassis version selects all, presses Delete for an empty text, types ASCII with QTest::keyClicks and falls back to edit->insert for anything else. The expo version lacks that fallback. Rather than copying it a third time into the enclosure fixtures, I move the chassis behaviour into a free TypeInto in the shared support file and let both fixtures' Type forward to it.

The chassis fixture also paints by grabbing the form and processing events. I add a free PaintNow doing the same for any window, so new fixtures can use it without reaching into a form accessor. Switching expo to the fuller typing rule only adds the non-ASCII path, so its existing ASCII and empty-text cases behave as before. A test should pin down four things. Non-ASCII text ends up in an edit. An empty text clears it. A comparison added in one test is gone in the next. PaintNow lets a paint-posted update run.